The three sub-pixel peak estimators, GaussIntNew, intgaustm and IntSimpl, each start with the same copy of the guard for a missing or empty correlation map. A null record returns 0 and leaves the outputs untouched. An empty map, meaning no data or a zero width or height, writes a zero offset and returns 0. Keeping three copies in step is error-prone, and any future estimator would need a fourth. I want this opening behaviour defined once and shared by all of them, with exactly the same results as today.

Right now GaussIntNew, intgaustm and IntSimpl each open with the same guard. If rec is null they return 0 without touching dx or dy. If MapIsEmpty(rec) is true, meaning CC is null or W or H is below 1, they set both offsets to 0.0f and return 0. The two outcomes differ on purpose: a missing record writes nothing, while an empty map writes zeros. Any shared version has to keep that split exactly. A helper that also zeroed the outputs for a null rec would change observable behaviour for callers that pass in pre-set values.

I'll add a small function in the anonymous namespace, next to MapIsEmpty, called NothingToFit. It takes rec, dx and dy and returns true when there is nothing to refine, doing the writes itself only in the empty-map case. Every estimator then reduces its opening to a single line: if NothingToFit, return 0. I'm choosing a function that returns bool over a macro, and over folding the writes into MapIsEmpty. MapIsEmpty is a pure predicate, and it may be used elsewhere where writing outputs would be wrong. That still needs a check. The return value stays in the caller, so each estimator still controls what it returns.

In intgaustm and IntSimpl, the local MapView P only exists to be passed to LoadAndClimb. I can build the view inline at that call and drop the variable. That relies on LoadAndClimb taking the view by value or const reference, which I should confirm so that a temporary binds. GaussIntNew uses P further down, so it keeps its local. Tests should pin three cases for each of the three estimators. A null rec must return 0 with sentinel values in dx and dy left unchanged. An empty map must return 0 with both offsets exactly 0.0f, covering null CC, W of 0 and H of 0. A normal map must give the same results as before.